The academic store's add and update calls, and the shared dialog-save helper, still report their outcome through the old success-flag-plus-optional-message type. The rest of the code uses the common result type. Move the dialog save path onto the common type so there is one way to report success or a refusal. The dialogs should behave exactly as they do now.

Today runDialogSave takes a callback returning OperationResult. It checks isSuccess. On a refusal it shows message.value_or(fallbackText) in red. AcademicProvider's add and update methods build those results. In addAcademicYear a local duplicate flag is set inside attempt and then turned into an error afterward. The expense dialog builds an OperationResult by hand from lastExpenseError. I want the callback to return Result<void> from core/utils/result.h. Success then means the result is true, and a refusal carries its text in error(). The header comment changes from "when it has none" to "when they are empty". The fallback now applies when error() is an empty string, since there is no optional any more.

Callers have to follow. The AcademicProvider signatures and announce switch to Result<void>. The duplicate check returns a failure from inside the attempt lambda, and the wrapper text goes through prefixed. ExpenseDialog uses tryAddExpense and tryUpdateExpense. The OperationResult unit test is dropped, and the remaining OperationResult uses still need a look before the type can go. A test should pin down that a refusal with empty text shows fallbackText, that a non-empty error shows as is, and that a duplicate year still reads "Academic Year already exists".